When a request gets no answer on one of its tries, the unit may still answer it late. If the next request uses the same command and its reply carries nothing that ties it to that request, the protocol layer accepts the late answer as confirmation of the new request. Callers then think an edit took effect when it may not have. I want the protocol to flag such a reply as unconfirmed, on the message itself and on the job that contains it. Replies that name their request, and replies to a different command, must stay unaffected.

Today a request is matched to its reply only by command code. A retried request is where this goes wrong. Say a StoreProg is sent, its answer is dropped on the first try, and it is sent again. The answer to the first try can still be on its way. The StoreProg reply does not echo which program it concerns. So the next StoreProg can take that stale answer as its own and report success for a write the unit has not yet acknowledged. A ReadProgBlock reply is different because it carries the block it answers, so a mismatch there shows up. The risk exists only for commands whose reply names nothing of the request.

I could try to drop suspicious replies, or wait out a quiet period after any unanswered try. Neither one can actually tell a late answer from a real one. Dropping would throw away genuine answers and cost more retries. Waiting slows every exchange to cover a rare case and still guarantees nothing. The honest option is to keep delivering the reply but mark the message as unconfirmed, so the layer above can decide what to do. Probably it will read back what the unit holds, and the remote-job tests that come with this already speak of the window showing "what the unit holds" after a missing answer.

The condition needs to be stated precisely. An earlier request of the same command must have had at least one try go unanswered. That covers both a request that was given up entirely and one that was answered only on its second try, because in either case an answer can still be in flight. A different command afterwards is not affected. A command whose reply identifies its request is not affected. The request that suffered the drop is itself never marked: it either got its own answer or failed. When the suspect message is a member of a job, the job head has to carry the mark as well, since callers usually look at the head.

Beyond the protocol code, ProtocolMessage needs a public field the recorder can read, and the job head has to collect the mark from its members. The test Recorder in this file stores per-report fields, so it needs an extra field. The field is filled from m->unconfirmed next to failed and reply. The callers in the remote device layer also need a look so that an unconfirmed result triggers whatever check they choose, rather than being trusted.

For the test I want a table-driven case that sends two requests with two tries each and uses the emulator's Drop fault on the first request's answers. The rows are: no drop; both tries dropped then the same command; one try dropped then the same command; both dropped then DeleteProg; both dropped with ReadProgBlock on both sides; and the second StoreProg wrapped in a JobRecallProg job. Shortening waits with ProtocolFrame::setWaitScale keeps the run fast. StoreProg and DeleteProg requests get a number byte plus sixteen spaces, and block reads get a two-byte block address with a reply length of 18.

The assertions check that the first report fails exactly when both tries were dropped and is never unconfirmed. The second report must not fail, and its unconfirmed flag must match the row. In the job row, a third report with the job command code must carry the same flag. Waiting for the report count and then for the protocol to go idle keeps the order of reports deterministic.